The small-file routine tests write their setup files through a local helper that checks with QVERIFY inside a void function. When such a check fails, Qt records the failure but only leaves the helper, so the test keeps running on a missing or half-written file and then reports confusing follow-on failures. The helper also duplicates the shared test support code, and it never checks how many bytes were written. A failed setup write should stop the test at that line, and the file should rely on the shared helpers.

Today this test file has its own writeFile and readFile in an anonymous namespace. writeFile calls QVERIFY on the open and ignores what write returns. QVERIFY only returns from the function it sits in, so a failed open marks the test failed and the test body goes on. FileExists, WriteBytesToFile or Kill then runs against a file that is not there, and the real cause is buried under later failures. A short write is not caught at all.

The shared support header already provides a writeFile and a fileBytes. Its writeFile has the same flaw, because it also calls QVERIFY and QCOMPARE inside a void inline function. I am making it return a bool that is true only when open succeeds, the whole buffer is written and flush succeeds, and marking it [[nodiscard]]. Each caller then wraps it in QVERIFY, so a failure returns from the test slot itself. The other option the code suggests is to check QTest::currentTestFailed() after every helper call. That is easy to forget and says nothing about where it failed. With [[nodiscard]], a call that ignores the result gets a compiler warning. The same pattern applies to fillLeaving in that header and to the skin helpers in the look-and-feel tests, which also used QVERIFY in void members.

In this file I remove the local helpers, include SmallDisk.h, and switch the three setup writes to QVERIFY(testing::writeFile(...)). The two comparisons now use testing::fileBytes. The includes for Excel1.h and MainModule.h become FileRoutines.h and SpreadsheetRoutines.h. Those probably declare FileExists, WriteBytesToFile and RemoveFile, and I still need to confirm that they do. Every other caller of the shared writeFile must also be wrapped, or it will raise the new warning.

The test behaviour itself stays the same. It should still show that writing a shorter buffer over an existing template leaves the longer original contents in place. It should still show that an 80896-byte patterned buffer round-trips exactly. A read-only file must survive a Kill that raises AutomationError. What changes is that a failed setup write now stops each test at the line that failed.